Creating an installation deletes any existing folder named after the target plus ".partial", even one the user made and owns. It also fails when root's parent folder does not yet exist. Installation should touch only what it creates itself and still leave nothing behind on failure.

Today createInstallation builds into a fixed sibling path, absolute + ".partial". If that path already exists, it calls removeRecursively on it first. It also removes the folder on any build failure and when the rename fails. So a user's own "new.partial" folder beside the target gets wiped. The fixed name is also why the code has to clean up by hand in every error path.

I will create the work folder with QTemporaryDir using a unique "…partial-XXXXXX" template. That folder cannot collide with anything existing, and it removes only itself on scope exit, so the try/catch and the manual removals go away. Before that I call mkpath on the parent, which lets nested roots such as "new/inst" work. The installation is built in a subfolder of the work folder, not in the work folder itself, so root gets normal new-folder permissions rather than QTemporaryDir's owner-only ones. Tests should show that a pre-existing "new.partial/keep.txt" survives, that no stray entries remain, and that nested roots work. The header comment needs updating to match.